Within transpose_tile, the whole 8 x 8 blocks of a tile are transposed by a nested loop written out in place. The same block-by-block walk over a region with arbitrary strides belongs beside transpose_8x8, where other transposes can reuse it instead of copying the loop. The tile's result must not change.

Today transpose_tile walks rb over rows8 and kb over columns8 in steps of 8, calling transpose_8x8 from &from[rb][kb] to &to[kb][rb] with stride tile on both sides. Afterwards it fills the leftover strips element by element: for column k below columns8 it starts at row rows8, otherwise at row 0. I am moving the block loop into a helper next to transpose_8x8. The helper takes a base pointer and a stride for each side, and a rows and columns count that are multiples of 8. It addresses from + r * from_stride + k and to + k * to_stride + r, which are the same elements as the array indexing for base &from[0][0] and &to[0][0] with stride tile. The order stays the same: rows outer, columns inner.

The strip loop does not change. It still depends on rows8 and columns8 matching the bounds the helper covers. When rows or columns is below 8, rows8 or columns8 is zero, and the helper should do nothing. A test should compare transpose_tile against a plain element-wise transpose for sizes at, below and between multiples of 8, including tile itself. Other callers that repeat this loop probably need a look.